The test helper that describes a synthetic 16-bit TIFF image for the builder is called TImageSpec. Tests hold it in variables named spec, and the helper functions are named Spec, GraySpec and ColorSpec. The name "spec" reads as if it were a specification or expected result, but the struct only describes the layout of the image to build: byte order, samples per pixel, photometric, extra samples, sample format, planar configuration, strips and sample values. The type and its helpers should carry a name that says what they are, so the tests read clearly. Test behaviour must stay exactly the same.

Right now every test that needs a TIFF fills in a TImageSpec and passes it to BuildImage, which returns a TTiffBuilder. SampleCount and ImageSamples also take TImageSpec. In this parser test file, three tests build one: the byte-order test, the inline-arrays test, and the damaged-files fuzz loop, which qualifies it as test::TImageSpec. The struct holds layout fields only: BigEndian, SamplesPerPixel, Photometric, ExtraSamples, SampleFormat, Planar, StripsPerPlane, Width, Height and Samples. "Layout" fits that better than "spec". This is especially true in the inversion tests, where TSampleCase pairs a Spec with its Expected samples, and the name makes the input sound like part of the expectation.

I rename the type to TImageLayout everywhere. I do this instead of adding an alias, because an alias would leave two names in use and the misleading one would keep spreading. The builder's free functions keep their names but take ALayout. In the inversion tests, the helper Spec becomes Layout and the TSampleCase member becomes Layout. In the bit-depth tests, GraySpec and ColorSpec become GrayImage and ColorImage. A bare GrayLayout would be less clear, because these helpers return a whole one-row image. In this file I only rename the locals from spec to layout and update the qualified name in the fuzz test. The field names and values stay the same, so the built bytes do not change.

The struct's declaration in the helper header also has to be renamed, along with any remaining users. I will grep for TImageSpec and Spec( after the change to be sure none are left. No new test is needed. The existing suites must compile and pass unchanged, and that is the check that this is a pure rename with no change in what BuildImage produces.